Rewriting the same file keeps leaving dirty clusters behind, so the volume runs out of space even though most of it is garbage. Mount should always pick a sector for recycling, and the image test's free-count expectation after a remount should account for that.

Today the image test expects a remount after format and unmount to report every sector except the checkpoint's as free, (c.sectors - 1) times the data clusters per sector. That no longer holds. Mount now always queues one sector for recycling. When no sector is worth recycling, it takes the free head's sector, which is still erased, marks it dirty in RAM and drops it from the free list. Recover also now records stored_free_count after ChooseVictimsAtMount, so the removal is not counted as lost space.

In this test, then, two sectors are off the free list: the checkpoint's and the queued one. The count becomes (c.sectors - 2) times the data clusters per sector. Checking only the count would also pass if some other sector had gone missing for another reason. So I also want the test to pin the queued sector. recycle_queue[0] must be a real sector index (below c.sectors), and that sector's used count must be zero, showing it holds no live data. The checkpoint position assertions stay as they are.